Calls made on virtual threads are logged as if they belonged to the carrier platform thread that happens to run them. That mixes unrelated call trees together and hides which virtual thread did what. On VMs that support virtual threads, each virtual thread's calls should be logged as its own thread, with its own name. Older VMs must keep working as before.

Today the agent header declares handlers only for the eight standard events, and the thread identity comes from the JNI environment. On a VM that mounts virtual threads on carriers, every entry and exit lands in the carrier's context, so a virtual thread's calls interleave with whatever else that carrier ran. I want the agent to take the virtual-thread capability only where the VM offers it and to record whether it got it in a new flag, virtualThreads. Then it can enable the start and end events, and pass a callbacks table sized for the VM. An older VM still gets the base table size.

The header needs two handlers, onVirtualThreadStart and onVirtualThreadEnd, both running on the virtual thread itself. Start registers a key and a name, and end removes both. If no key can be had, the calls stay with the carrier. Exception bookkeeping also has to use the current thread key rather than the JNI env. Tests should check that separate virtual threads get separate contexts, that unnamed ones get generated names, and that an older VM behaves unchanged.